The calibration-sheet print works only from a window. It reaches into the global workspace for the printer name and layout, and it pops up its own message box. So it can't run headless or be tested, and its callers can't decide how a failure is shown. It should take the printer and setup it prints with and report why nothing was printed. The waybill print is getting the same treatment.

Right now PrintCalibrationSheet(QWidget*) pulls App(), looks up its PrinterName with FindWaybillPrinter, and shows NoPrinterMessage in a message box when that comes back empty. It builds the setup with MakePrintSetup from the parent's logicalDpiY, or 96 with no parent, and returns a bare bool. That ties it to the workspace and to QWidget, and a false result can't tell "no printer" apart from "the job didn't start". The waybill side is moving to an API that returns std::optional<PrintError> with a PrintFailure kind, and its callers show the message only when told() is true. I want the calibration print to follow the same shape rather than keep the widget in play.

So it takes the printer name, as the same std::string& FindWaybillPrinter is given, and a ready WaybillPrintSetup. It returns PrintError{NoPrinter, NoPrinterMessage(printerName)} when no printer is found, NotPrinted with a short detail naming the printer when PrintCalibrationSheetOn fails, and nullopt on success. The Workspace, MessageBox and QWidget includes go. Every caller then has to build the setup with MakePrintSetup, pass App().PrinterName, and show the message when told() is true; these still need a look. A test should pin that an absent printer gives NoPrinter with that message and nothing printed, and that a failed job gives NotPrinted, which told() reports as untold.